When a device's ports are real network interfaces, frames that the kernel drops before they reach the daemon never show up anywhere. The host-dropped count and the capture's received and dropped counters leave them out, so statistics undercount loss. Those losses should be counted and reported.

Each batch, TrafficEngine::run pulls frames from source_ and processes them. Then it either continues with the next batch or waits until the next due time. Frames the packet rings lost before delivery never pass through process(), so hostDropped_ and the direct capture's tallies never see them. The source presumably already tracks these losses per port. I'll add countLost(), called after every batch whenever sourceFd_ >= 0, which probably means an interface-backed source. It calls source_->takeLost(), which returns two per-port counts. Any nonzero count is added to hostDropped_. If the direct capture is accepting, I also call a new DirectCapture::accountLost under lockForFrames(), which bumps both received and dropped by that count.

I call it after every batch, before the early continue when a batch is full, so losses are counted under steady load too. I skip the lock for ports with no losses. A test should replay more frames than the ring holds and check that the dropped counters match what tshark reports.